The main window is still a stub. It has a File menu with only Open and Exit, a fixed 800×640 size, and its own message boxes. The window should carry the full menu bar and keyboard accelerators. Each item should be enabled or checked according to the document state, and commands that have no window yet should appear greyed. It also needs New, Save, Save As and Export, the recent-file list, copy to clipboard, unit switching, cursor and zoom commands, About and Help, and file drag-and-drop. The window's remembered place should be restored and saved, and closing with unsaved data should ask first.

Right now CMainFrame builds one hand-written File menu with Open (Ctrl+O) and Exit. OnFileOpen calls QFileDialog directly. The frame itself implements IDocumentPrompts: AskReadMode always returns kReadNew, and ShowMessage maps message definitions onto QMessageBox. The window title is set in the constructor and the size is hard-coded to 800×640. Nothing is remembered, nothing is greyed, and closing never asks about modified data. The document already holds the recent-file list, cursor selections, unit and dirty flags, and there is a GetCommandState rule. None of it reaches the UI.

I plan to drive the menus from the shared table rather than writing each QMenu by hand. MenuBar() supplies MenuItem entries of four kinds: command, separator, submenu and end. I walk them with a stack of open menus. Labels like "開く(O)..." need the letter inside the parentheses turned into a Qt mnemonic, which I do with a small regex. Every command action goes into a multimap by id, because one id can appear more than once. Cursor A and Cursor B are made checkable. AcceleratorTable() becomes window-context QActions whose keys map through a fixed Qt::Key array. Both the menu items and the keys route through ExecuteCommand. That function checks QueryCommand first, so a key does nothing when its item would be greyed.

QueryCommand wraps GetCommandState in two ways. Ids in a set of not-yet-connected commands (print, record, download, data list, channel editing and so on) come back disabled. Recent-file ids are enabled only when that slot holds a non-empty path. UpdateCommandUi runs on every aboutToShow, after OpenFile and on showEvent. It refreshes the enabled and checked states and rebuilds the recent entries. The first recent action serves as an anchor: it is hidden when real entries exist and shown greyed when the list is empty. New "&N path" actions are inserted just after it, and the old ones are deleted each time.

File handling moves to CFileCommands. It is given a UI interface (CQtFileDialogs by default, replaceable through SetFileUi for tests) and ui::CUiPrompts. The frame stops implementing IDocumentPrompts and passes &m_prompts to the document instead. After any file command the view repaints. View commands go to RunViewCommand: zoom and scroll to the graph model, cursor select and cursor style to the document. Only a real change triggers RefreshGraph, while the cursor commands save settings and redraw just the cursors. Copy converts the screen layer to Indexed8 using the palette as the colour table and avoids dithering, so colours map exactly. Unit switch does nothing when no channel is present. About is a small dialog, and Help opens the help file next to the executable only if it exists.

The constructor gains an ISettingsStore, so the startup code has to pass the store and call PlaceWindow with the desktop size. PlaceWindow loads the clamped rectangle and sets m_bPlaced. That flag matters because resizeEvent's snap rule must not fire during construction. closeEvent saves the position before the unsaved-data question, so the place is kept even when the user cancels. It saves the recent files only when actually closing. Drops accept URLs and open each local file in turn, with each open prompting on its own.

Tests should check the following. An unconnected command stays disabled and ExecuteCommand returns false for it. Recent entries appear, and the placeholder hides, exactly when paths exist. Cursor A toggles and its checked state follows. Mnemonic conversion works, with the accelerator text after a tab. A fake file UI should receive the Open command. Close with modified data and a "No" answer is ignored but still saves the window position.